At 800x600, catalogue games 62, 132 and 145 have rows of many piles that do not fit. The soundness test excuses their problems instead of failing. These games need layouts that fit the small screen, so the test can demand a clean deal for every game at both sizes.

The test checks every catalogue game at 1024x768 and 800x600 for three deals. It currently filters problems through AwaitsItsOwnLayout, a helper that ignores any 800x600 problem whose text starts with "62 ", "132 " or "145 ". Its comment says those rows of many piles fit only with a whole-table layout of their own, and none exists yet. The cause is layout, not the deal. Widening the exemption or shrinking cards globally would hide the problem rather than fix it.

I am adding two whole-table layouts to the name table and to the placement code. The first is fan columns, which puts rows of right-spreading fans with the row count taken from parameter 360. The second is two rows, which splits the tableau into two centred rows of downward fans. The games still need to be pointed at these layouts. My guess is that the catalogue data and the switch in PlaceWholeTable also change, but I still need to check which layout each of the three games should use. The edge cases are a parameter 360 value outside 1 to 3, which is clamped, and the lower row of fans running into the bottom of the table. Once the exemption is gone, the test pins this down, because any reported problem at either size fails the test for the deal it was reported in.